The transport bar still carries buttons that are not really transport controls: mouse record, and the track-mute helpers for muting all tracks, clearing mutes, and switching between solo and mute. They are to come off that bar. What stays is tap tempo, wait key, stepping and bar locate, zoom, the track mute mode toggle, the recording modes and transport keys, loop and undo. The transport tests must stop clicking coordinates where those buttons used to be, because otherwise they exercise or assert behaviour that no longer lives at those spots.

The test file pins each transport button to a hard-coded screen point and drives the UI by clicking those points. Today the point table includes MOUSE_REC on the upper row at 959, and MUTE_ALL, MUTE_CLR, SUB_SOLO and SUB_MUTE on the lower row between 1030 and 1165. The test TrackMuteModeAndTheOtherModes clicks all of them. It checks that SUB_SOLO sets app.ui.trackMuteSolo and SUB_MUTE clears it. It checks that MUTE_ALL sets tracks[16].mute to 1 after track 3 was muted through trackByteStore, and that MUTE_CLR clears track 3. It also checks that MOUSE_REC sets app.ui.mouseRec.

Once those buttons leave the transport layout, every one of those clicks lands on empty space or on whatever now occupies that area, and the assertions fail. Worse, a click could hit an unrelated control and pass or fail by accident. So the five points have to go from the table, and the assertions built on them go with them. If that behaviour still exists in another panel, it should be covered by that panel's tests with that panel's coordinates. That probably needs a separate look rather than being kept here against stale points. I don't want to just shift the points to new positions in this file, because then the transport test would quietly become a test of something that is no longer transport.

With those pieces gone, the test's name no longer fits. What remains covers leaving STEP mode through MUTE_MODE, including that open notes get closed, restoring allTracks, and then the zoom level and loop editing. A name along the lines of TrackMuteModeZoomAndLoopEdit says that honestly. The MUTE_MODE portion must stay intact: click STEP, enter mute mode, check that recordMode drops to 0, allTracks is false, and no event is an open note, then click MUTE_MODE again and check allTracks comes back. Only the SUB_SOLO/SUB_MUTE toggling in the middle of that sequence goes. The zoom and loop section continues to start from app.settings.zoomLevel = 1 and loopOn, no longer preceded by the mute-all/clear block.

The remaining point constants get rewrapped since the table shrinks. That is purely formatting, and every surviving coordinate must keep its exact value: MUTE_MODE at 1098,571, UNDO at 884,602, and so on. There is also a small alignment fix in the tap-tempo case table. It touches no values; {301, 1993} and {999, 600} stay the same.

What the tests should pin down afterwards is that the transport controls that remain still respond at their coordinates. That includes MUTE_MODE entering and leaving track mute mode with the open-note cleanup and allTracks restore. No transport test should depend on the removed buttons. The remaining sections of the test, from zoom and loop edit onward, should behave as before.